The header of state that every screen shares still declares the running match's own objects as program-wide globals: the ball, grass, wind, sound and channel, the two sides' statistics, the per-tick camera tables and the player and keeper sprite sheets. These are made afresh by each match loading, yet they sit beside the team tables and menu state, outlive the match, and any screen can reach them. The match's simulation records have the same problem. The match's objects should belong to the match alone. The shared header should hold only what the screens really share, so match lifetime is clear and menus cannot depend on match leftovers.

Today the shared header mixes two lifetimes. Its start-up section, headed as "the twelve tables", includes `stats` and the `vcamera_x`/`vcamera_y` camera tables for each tick of the 3072-tick history ring. The screen-base section holds `img_player` and `img_keeper` by team and skin tone. Then come `ball`, `grass`, `wind`, `sound` and `channel`, which the comment itself says are "made afresh by each match loading". To name them, the header forward-declares `t_stats`, `t_ball`, `t_grass`, `t_wind`, `t_sound` and `t_channel`. The definitions file pulls in five match simulation headers only to define those pointers. The simulation header has the same pattern for `match_status`, `bench_status`, `function_key`, `g_goal`, `g_goal_list` and `crowd_list`.

I want one match-owned world that gathers all of these objects. The simulation header then includes that world instead of declaring globals, and the shared header drops them along with their forward declarations. I could keep the globals and add a reset at match loading, but that still leaves menu code free to reach the ball or the stats after a match ends. It also keeps the core definitions file tied to the match simulation headers. Moving the objects gives each match one owner and a single place where everything is built.

Several things have to change alongside the move. The "twelve tables" heading stops being true once `stats` and the camera tables leave, so I'll reword it without a count. The opening comment should now say that the match's objects live in the match world. The definitions file loses the five `match/sim` includes and the matching definitions. `player`, `player_type`, `calendar` and the other tables stay where they are. Every use of the moved names across the match code will need to reach them through the new world; I still need to check each use. I should also look at whether any screen outside the match, such as a results or statistics screen, reads `stats` or the goal list after the match. If one does, it needs the data handed to it explicitly.

The build is the main guard: any leftover reference to a removed global fails to compile. Beyond that, a test should load two matches in a row and check that the second starts from fresh state. That means a fresh ball, empty goal and crowd lists and zeroed statistics, not values left over from the first match.